Putting several replacement files in place in one folder costs a folder flush for each one, because every commit makes its rename durable. Callers that put a batch in place together want to flush the folder once after all the renames. They also want a way to start writing a temporary to disk early, so that the later commit waits less.

Right now TReplacementFile::Commit flushes the stream, closes it, and calls RenameOntoDurably. On POSIX that call flushes the target's folder after every rename. When a journal puts a batch of files in place together (a table, a header, a newly created file), the folder gets flushed once per file when once would do. I plan to move the body of Commit into a private Finish(bool syncFolder). Commit becomes Finish(true), and a new CommitUnsynced becomes Finish(false). Finish picks RenameOnto, which is the rename without the folder flush, only when syncFolder is false. This is better than making every caller open-code the rename, because the cross-device fallback stays in one place. That fallback copies beside the target and then commits that copy. I'll document that a cross-device copy is made durable whole, as Commit does it.

StartFlush just forwards to the stream's StartFlush as a hint. The header comments must warn that the caller owns the SyncDirectory call afterwards. Tests should pin down that files replaced with others keep their old content until FinishReplacements. They should also check that a second replacement of a pending file wins, and that rollback restores everything whether or not the batch was put in place.